When a game has a result mark on a move in a variation, or on a main-line move that has moves after it, the PGN writer puts a result token right after that move. Other programs that read the file take that token as the end of the game, so every move after it is lost to them. The game's own result is also written before the variations of the last main-line move. Any result token should appear only once, as the final token of the game, after all variations. Marks elsewhere should still survive a round trip when escape lines are on.

Right now `WriteResult` appends the result token as soon as it meets a node with `kFlag2Result` and a result from 1 to 3, in columned or plain form. It also sets `resultWritten` on the line. When the main line runs out, `Write` adds "  *" only if no result was written. So a result inside a variation lands inside the parentheses, and a result in the middle of the main line is followed by more moves. Even the real game result on the last move comes before that move's variations. A strict reader stops at the first of these tokens and drops the rest of the game.

The fix is to tell the game's result apart from every other result mark. A mark counts as the game's result only when it sits on the main line and the line's text ends at that node. That is the case when the node has no `next`, or when `Advance` cuts the line after it. `Advance` cuts after a set-up position that has a parent, and after an irregular move whose from and to squares differ. That test has to match `Advance` exactly, or a result could be held back and never written. I plan to keep the test in a small helper next to `WriteResult`. For the game's result I only store the value on the `Line`, replacing the `resultWritten` bool with the result itself. Where the main line closes, I write that stored token, or "  *" when there is none. Because this happens when the line is popped, the token comes after the variations.

Every other mark has nowhere safe to go in standard movetext. Putting it in a comment would change the user's comments. So when escape lines are on, I write it as an escape line of its own, which other readers skip. When they are off, I drop it, the same way bookmarks and store slots are dropped. The escape line has to start on a fresh line, so I add CRLF unless the output already ends in a newline. This matters in one-line mode, where a comment ends in "}" with no newline. After the escape line I reset `movesOnLine_` and set `needsNumber`, so the next move gets a number such as "1... e5". I should check that the reader really gives the mark back to the node it follows.

Tests should cover several cases:
- A variation with a result and a mid-line result, without escape lines: both marks vanish and the main line ends with "*".
- The same game with escape lines: each mark sits on its own line, and the move numbers after it are correct.
- A game result on the last move: it follows the variation's closing parenthesis.
- One-line mode with a comment before a mark.

The round-trip test should set marks inside the game and at the end of a variation and expect them back. A check against pgn-extract would show that outside readers keep the whole game. The pgn-extract lookup should then probably become a shared test helper.